The buttons on the new-test screen do not always show what the run controller believes about them. At start-up the widgets keep their designer state, and the controller reports an empty caption for any button it has not yet captioned. Editing a stored test, ending that edit, starting a new test or applying a language can also leave a widget's caption or enabled state different from the controller's. The controller should be the one owner of every button's enabled state and caption, and the screen should always mirror it, so that what users see matches what the run logic checks.

Today `RunController` keeps two parallel arrays, `enabled_` (initialised as {true, false, false, false, true, true}) and `captions_`, and it reports changes one field at a time through `buttonEnabledChanged` and `buttonCaptionChanged`. The screen only reacts to those deltas, so nothing is synchronised when it connects. A default-constructed caption is an empty string, so `buttonCaption` cannot tell "never set, keep the window's text" apart from a real caption. The stored-test edit is tracked in a shell-wide `editMode` flag rather than by the editor. The Save and Cancel captions and states during an edit, and the captions a language sets, are probably written to the widgets directly, which bypasses the controller, so it drifts out of step with the widgets.

I will fold both arrays into one `RunButtons` value in which each entry holds `enabled` and an optional `caption`. `initialButtons()` turns on Start, Retract and Preload and gives no captions. A single `buttonsChanged` signal carries the whole set. I could add more per-field hooks for the edit and language paths instead, but sending the whole value lets `NewTestScreen::showButtons` repaint every button identically, both on each change and once at connect time. An absent caption leaves the widget's own text alone. The edit path becomes `showEditButtons(open)`, driven by the editor's request, and language captions go through `takeLanguageCaption`, so both change the controller first. `NewTestScreen` drops its `ShellGlobals` dependency and asks `editor_.editing()` instead. The constructor's callers need a look.

A test should compare every widget's enabled state against `buttonEnabled`, and its text against `buttonCaption` only when a caption is set. It should do this at start-up, after a good dump and after a dropped one, during and after a stored-test edit, after New Test, and after a language is applied. It should also check that a single emitted whole value updates several buttons at once.